The language server's serving loop returns a process exit code directly: 0 or 1, depending on whether the editor sent "shutdown" before "exit" or before closing the input. That mixes two concerns. The protocol core should only report how the session ended. The lsp command should decide the exit status, the same way the other commands choose theirs. The outcome a user sees must stay the same: the command exits 0 after a proper shutdown and 1 otherwise. Tests of the core should check the session's ending, not numbers.

Today serve_lsp reads framed messages, feeds them to lsp::Server, and ends with server.exit_status(). That int passes up through run_lsp and out of run_lsp_command unchanged. So the meaning of 0 and 1 is decided deep inside the protocol code. The server tests assert on a bare status of 0 or 1, which only makes sense if you already know the LSP rule: exit after shutdown is clean, anything else is not. The command layer probably has its own exit-status conventions. The lsp command is the one place where that choice bypasses them.

I want the core to answer a narrower question: did the editor ask for shutdown before the session ended? That question has two answers. I'll give it a small enum with two named values, one for shut down first and one for not shut down, and derive it from a shut_down() query on the server. A bool would also work, but `EXPECT_EQ(s.end, true)` tells a reader nothing. Keeping the int and adding named constants would leave the core still speaking in exit codes. run_lsp_command then maps the enum to the command's exit constants. I'll include the header that defines them, which still needs a look to confirm what it already provides.

The cases that must keep their current outcomes all appear in the existing lifecycle test. "Shutdown" then "exit" counts as a clean shutdown. "Exit" with no "shutdown" does not, and neither does input that ends after "initialize" alone. Shutdown followed by a body cut short by end of input is still a clean shutdown. A Content-Length far beyond what is read, with no shutdown, is not. Nothing is read after exit, so a later request stays unanswered. The ending must be computed after the loop stops for any reason, whether "exit" arrived or the input ran out, and that is why the result is read from the server at the end.

The test helper's Served struct used -1 as an "unset" status. With the enum, I'll default it to the not-shut-down value. serve always assigns it, so losing the sentinel costs nothing, and a test that forgets to serve would read the failing value anyway. Every unit test that compared status with 0 switches to comparing with the shut-down-first value, and the ones that expected 1 switch to the other value. The Windows binary-mode setup in run_lsp is untouched apart from the return type.

Once the mapping moves into the command, the unit tests no longer cover the actual number a process returns. So I'll add a protocol-level test that starts the real server process and checks wait_exit() in four cases. Shutdown then exit should give 0, and so should shutdown then closed input. Exit without shutdown should give 1, and so should closed input with neither. That pins down the user-visible contract end to end, while the unit tests pin down the core's report.